After the add-item dialog sends its new items to a group, the caller gets only a single true or false for whether every item was accepted. The caller should also learn each item's own result code, so it can report which items the server rejected and why.

At present AddNewItemsToGroup clears the group's acquired items and rebuilds them from the definitions. It then calls AddItemsToGroup with an HRESULT out-parameter and, on success, applies the add results. The per-item codes end up in group.m_itemErrors, but the caller only sees the bool. I plan to add an optional std::vector<HRESULT>* pItemCodes that defaults to nullptr, so existing callers stay unchanged. I prefer this to making callers read m_itemErrors themselves, because that vector says nothing useful when the call itself failed.

For the edge cases, I clear the vector early so that an empty definition list returns true with no codes. If the call succeeds, I copy m_itemErrors. If it fails, I fill the vector with E_FAIL, one entry per definition. The header comment has to describe this. A test should cover the empty case, a mixed result from the server, and a failed call giving all E_FAIL with the right count.